When measuring an interval on the chart, the two clicks place markers and the status bar gives the interval, but nothing shows what each visible series (X, Y, Z, |a|) actually reads at those markers. Users have to hover and read values one by one. The wanted outcome is a small table in the plot's corner. It should list the position and each shown series' value at every marker, plus their difference, and be copyable as tab-separated text. It should vanish when the markers are cleared or hidden, and follow the plot area when the layout changes.

Today Chart1MouseUp handles the two-point measurement. On the first click it clears the Mark series, adds one mark, and asks for the second point. On the second click it adds the mark and writes intervalText into status panel 1, using firstPointIndex, firstPointValue, cursorIndex and cursorValue. Only the cursor's value and the interval are reported. The values of the other series at those sample indices are never gathered, so there is nothing to show in a table.

I want the interaction to keep its own list of marker readings and hand them to a table widget over the chart. The widget does the layout and copy work. The list is rebuilt on the first click. On the second click the new reading is appended, and the list is trimmed to the last two. The trimming matters because a build can remove the first marker, so the list may already have drifted. readingAt turns a sample index into a reading. The position is index times sampleStepX. The value for each of X, Y, Z and |a| is taken only if the series is shown and its line exists. The point is picked by subtracting the line axis's firstIndex from the index, and the lookup is bounds-checked against size so a marker past the data gives no value. I read the stored line rather than interpolating from pixels, so the table holds the exact point standing at the marker. Formatting stays in a markerTable function, which takes the time or degree view, the unit text and the decimal separator. That keeps it testable without widgets.

The table has to track the markers' lifetime. The chart gets a marksCleared signal from clearSeries(Series::Mark). On that signal I drop markers_ and hide the table. When the Mark series is hidden the table hides too. Any other change in which series are shown rebuilds a visible table, so the rows match the shown series. On afterReplot I place the table inside axisRect's rect so it stays in the corner through zooms and resizes. Copy goes through the dialogs service's setClipboardText, guarded by a null check. A test window may have no dialogs service.

The header needs the CursorTable forward declaration, members for the table and the readings, and an include for MarkerReading. I expose cursorTable() and readingAt publicly for tests.

A test should hide Z and click once. It should then see a visible table with two columns. After a second click there should be four columns, with row names "t, мс", X, Y, |a| and no Z row. Each cell's stored value should equal the series' yValue at the point for that frame, and the last column should hold the second value minus the first. Copying should yield tab-separated lines whose header reads 1, 2, 2−1.